The window-placement code reads its "%d,%d" position with its own digit reader, while the ddx text readers have their own hand-written saturating parser. Position text should be read exactly as the library's other "%d" readers read numbers. That means one shared reader that also reports whether a number was found and how many characters it took.

Today the ddx header's readers, such as ParseDecimal32, only return a value: no digits give 0, so a caller cannot tell "0" from "no number". They also say nothing about where the number ended. The placement code needs both for "%d,%d", because it stops when x is missing and then checks for a comma right after x. So it carries its own ReadNumber over QString, with its own clamping. I want a "%d" reader in this header that returns nothing when no number starts the text and can report the characters taken through an optional `length` pointer. The readers' comment should now say they use the C library's conversions in the "C" locale and saturate at the width they return.

The caller has to hand over bytes. Characters outside Latin-1 turn into '?', which no reader takes. Tests should pin down several cases. A bare sign or a blank reads as nothing. Values past 32 bits saturate. "12,34" and "12 ,34" should split as before. A null `length` must be allowed.